When waiting for a print job to finish, if the connection to the print server cannot even be opened, the job is reported only as "the server does not answer", and the reason the connection failed is thrown away. The report should instead say why the server could not be reached, so users and maintainers can tell a vanished server from a silent one.

In WaitForJobEnd I open a PrintQueue::Connection and pass it a string, why, that Open fills with the cause of any failure. When Open returns null, I return Unanswered(queueName, jobId), which always begins the reason with kServerDoesNotAnswerReason, so the failure text in why is discarded. The job has already been handed over, and its outcome is still unknown either way, so the kind should stay JobEnd::Kind::Unanswered. What is wrong is only the reason text. I could add a separate Kind for "server went away", but callers probably switch on Kind, and the meaning for them is the same. So I let Unanswered take the leading reason as a string_view that defaults to kServerDoesNotAnswerReason. The rest of the sentence stays as it is, and the failed-open path passes why. I will update the comment on the Unanswered enumerator to say it also covers a server that went away.

One edge case is Open failing and leaving why empty, which would produce a reason starting with ": ". I need to check that Open always sets why. IppResponse's default constructor looks unused, so I can drop it while I am here. A test should make the connection fail, then check that the Kind is Unanswered and that the Reason starts with Open's message and names the job and queue. The existing timeout path should still begin with kServerDoesNotAnswerReason.